Other recording printouts need to name units and print landscape documents the same way the value printout already does. Right now that unit-naming rule and the landscape print sequence, including its abort-on-failure cleanup, exist only inside the value printout. The goal is to keep every printout consistent.

Today ValuePrintoutUnitText builds a unit's name inline. It takes the first three characters of the type, or an empty string when the type has two characters or fewer. If that equals the device name it uses the type alone, otherwise the device name followed directly by the type. PrintValues switches the printer to landscape and begins a document. It runs ValuePage inside a try, and on any exception it aborts, restores portrait and rethrows. On success it ends the document and restores portrait. Other recording printouts need the same behaviour, so I am moving both pieces into the shared page-header module next to DrawRecordingPageHeader. A callback carries the page drawing.

The unit-text helper takes a brand key. Under "ZEMA" it returns the type alone. ValuePrintoutUnitText passes an empty key, because it still does its own unit-1 identity fallback and ZEMA handling afterwards. That keeps its output as it is. Tests should pin down a device name equal to the type's first three characters, types of two characters or fewer, and the ZEMA override. On the printer side they should check that Abort, not EndDoc, runs when drawing throws, that the exception still propagates, and that portrait is restored on both paths.